Three places that use libjpeg each define their own identical error handler: the JPEG page row reader, the PDF JPEG encoder, and a raw page compressor. Each handler turns libjpeg's fatal errors into a longjmp back to the caller and silences libjpeg's warnings. This should live in one shared place so that any fix or change in behaviour applies to all three, and they cannot drift apart.

Each of the three files has an anonymous-namespace ErrorManager. It holds a jpeg_error_mgr and a std::jmp_buf. Its onError longjmps to escape instead of letting libjpeg end the process, and a silent emit_message drops warnings. Each caller wires it up with the same three lines: jpeg_std_error, then overriding error_exit and emit_message. The only differences are the comments. I'll move this into a single type, TJpegErrorManager, in a platform/printing header. It keeps a public escape buffer, because callers still have to call setjmp in their own frame. A longjmp into a frame that has already returned is undefined, so the helper cannot do the setjmp itself.

An Install() method fills in the manager and returns the jpeg_error_mgr pointer, so each caller shrinks to info.err = errors.Install(). The TDecoder and TRawCompressor members change type, and the existing setjmp checks stay as they are. Whether csetjmp is still needed in each file should be checked. A test should confirm that a truncated or corrupt JPEG stream makes Open or Encode return failure rather than abort the process, and that warnings print nothing.